Importing a radio archive that is far larger than available memory should not try to read the file. The program should refuse it up front with a message that names the file and gives its size in bytes, show no progress, and leave the loaded graphs untouched. Today nothing guarantees that an oversized archive is caught before it is read.

When the radio archive import opens a file it probably reads the whole thing before parsing. A huge file could then exhaust memory or stall the program well before any format error appears. The file-access layer already has a helper, fitsInMemory, which is being taught to respect the process's address-space and data limits. I want the archive import to ask it about the file's size first and refuse by name if the data will not fit. The message should read: Файл "%1" слишком велик (N байт): его данные не поместятся в памяти. That is better than catching an allocation failure partway through, because the progress window never opens and the workspace stays as it was.

For the test I would make a sparse file of 200LL << 30 bytes with QFile::resize, so no real disk space is used. Where the filesystem cannot do sparse files I skip the test. It should check that importFile returns false, that the single dialog message is exactly that text with 214748364800 bytes, that progress is not open, and that the graphs are empty. I also need to include QFile.